When a scan merges several steps into one value (a skip step or group in the scan range), each record's step and angle_deg columns come out wrong. They should name the first step of each merged group, so exported CSV and NDJSON angles match where the sensor actually measured.

Right now read_scan_record fills record.step and record.angle_deg for each index through lidar.index_to_deg(i) and lidar.rad_to_step(lidar.index_to_rad(i)). Those conversions count one step per index, starting from the first step of the scan. When the scan range merges steps, index i really holds the group that begins i strides later. So every index after the first gets a step and angle that fall short of where it was measured. The driver's index conversions probably don't know about the grouping. I'd rather not depend on them, so the caller passes the stride in.

I'll add a step_stride parameter that defaults to 1, which leaves existing callers unchanged. A value of 0 or below counts as 1. I take the first step once from index 0 and compute each step as first + i * stride. The angle then comes from step_to_deg, so angle and step always agree. With no indexes, first stays 0 and the loop doesn't run. Callers that pass the scan range's group need updating, probably the scan command. A test should check that a stride of 3 gives steps spaced 3 apart from the first step, with matching angles, and that a stride of 0 acts like 1.